When a palette file is refused during MAP generation, the result carries only the fixed note "… is not a 256-colour JASC-PAL palette", whatever went wrong. An empty file, a wrong header, a colour count other than 256, a file that ends early, a malformed colour line and a file that cannot be read at all all look the same, so users cannot tell what to fix. Each refusal should name the palette and give its actual reason, and real read errors should be reported as read errors. The MAP file should also be created and finished the same way as the other generated outputs.

Today ReadPalette returns a plain bool. It reads lines through a LineReader, checks that the first line is exactly "JASC-PAL", skips the second line, checks that the third parses to kPaletteColours, and then expects that many lines of three integers each. Any failure returns false. WriteMapFile turns that false into a skipped result with one fixed message, and it still shows BadPaletteMessage through the prompts. So the caller loses the reason, and a file that cannot be opened or read looks like a file in the wrong format.

I will make ReadPalette return a Status and give every early return its own reason: the file is empty, the first line is not "JASC-PAL", the file ends before the number of colours, the number of colours is not 256, the file ends after N colours, and colour N is not three numbers. A loop counter starts at zero, so the ending case reports the count already read and the malformed case reports colour + 1, which counts from one. A small lambda builds these. It must prefer reader.status() when that is not ok, because a read error stops Next early and would otherwise be reported as a truncated file. When the reader is fine, it returns Status::Corruption with the path prepended, so the message names the palette. A missing file, or a folder passed as a palette, should then come through as the reader's I/O error. That depends on how LineReader reports an open failure, which I still need to confirm.

In WriteMapFile the prompt text stays as BadPaletteMessage, so the dialog is unchanged, but the skipped result now carries read.message(). The palette is still read before any output is created, so a bad palette still leaves no MAP file. For the output itself, the other writers (MEA, TXT, L2) are moving from a bare OutputFile to a shared helper built from the context. It hands out OutputFile pointers and wraps the final result in Finish. The MAP writer should follow the same pattern, so whatever the helper does with created files is consistent across writers. That probably means cleanup or bookkeeping on failure. Keeping a local OutputFile here would leave the MAP writer as the odd one out.

Callers of ReadPalette other than WriteMapFile, if there are any, need a look, because a Status will no longer convert silently to a bool. The existing test that only expects false has to be rewritten.

The test should cover one case per reason and check both the Corruption code and the exact message, which is the path, ": ", and the reason. It should include a short colour line at index 100 of an otherwise good palette, which is colour 98 once the three header lines are taken off. It should check that a missing path and a folder give kIOError, that WriteMapFile's skipped result carries the specific reason while the prompt text is unchanged, and that no .map file appears. A test against real palettes from shared data, skipped when that data is absent, would guard against rejecting files people actually use.